Send File in the terminal sends whatever file it is given as text, line by line. A file that is not text gets changed on the way and the user never knows. Pause characters (DLE) turn into pauses and are dropped. A CR with no LF after it is taken as a line end. Lines that start with "[" or "::" are skipped. Line ends get converted. Before anything is sent, the user should be told that the file is not text and what sending it as text would change. Then they choose to send it anyway or not. Text files, including ones with NUL bytes, should still go without a question.

Today UploadFile handles the upload prompt first, then records the name in the recent-uploads list, then opens the file. It decodes the whole content with DecodeAnsi, splits it on LF and sends it line by line. Along the way DLE is taken for a pause, a lone CR for a line end, and note lines starting with "[" or "::" are dropped. Nothing checks the bytes beforehand. So a binary file goes out silently altered.

I'll read the file once, up front. A helper in the same file will count what the text rules would change: pause characters, CRs not followed by LF, line ends that get converted, and skipped note lines. The test for "not text" is only pauses or lone CRs. NUL bytes and notes are normal in a text upload and must not trigger a question. If either count is nonzero, I show a warning with Yes/No. It lists each nonzero count, and only the line-end conversion that applies: LF to CR LF when SendCR is on, CR LF to LF when it is off. Any answer but Yes returns, and it returns too if the form was destroyed while the dialog ran, guarded with QPointer. The counting has to follow the sender's own parsing, so notes are excluded from the other counts. A trailing empty piece after the final LF is not a line, and the last line has no line end to count. Moving the open ahead of the recent list means an unreadable file now fails before it is recorded, and so does a declined one. I prefer that to recording files that never went. When the instrument is not a TksInstrument, I assume SendCR.

The test drives UploadFile_Execute through the fake dialogs with SendCR on. It writes "AB\020CD\rEF\n[x\nGH\n" and expects exactly the full question text, with one pause, one lone CR, two LF ends and one skipped line. The LF count is two because the "[x" line is a note and is excluded. Answering No must leave the peer with nothing. Answering Yes must send "ABCD\r\nEF\r\nGH\r\n". A CRLF file with NUL bytes and a note line must not ask at all, and its NULs must arrive intact.

The test file needs Qt::StringLiterals for the _s literal. Each case connects afresh and disconnects at the end, and skips if socat is missing.